The conversion engine keeps its sample rings and the LAME bitrate as process-wide globals. The decode and processed rings are `g_decodeRing` and `g_processedRing`, and the bitrate is `g_lameBits`. Each task also reaches "keep going" and "failed" through a shared conversion state's `m_running` flag. Because of this, only one conversion can be in flight, every test has to reset the globals by hand, and a failure is not distinguishable from a user cancel. I want each conversion to own its rings, its stage threads, its bitrate and its failure status. Tests should then inspect one conversion without touching global state.

Today the stage test harness builds a `CConversionTask` with `make_shared` and points its `m_state` at a `CConversionState`. It then calls `Reset()` on the global `g_decodeRing` and `g_processedRing` before each test. The decode tests read samples back out of `g_decodeRing`. The "cannot open" and "chain cannot be built" cases detect an error by checking that `state->m_running` dropped to 0. The process thread and encode thread handles also live on the state. So one conversion's resources are scattered across globals and a shared state object, and "running == 0" stands for both a cancel and a failure.

The fix is a per-conversion owner, `CPipeline`. It is created from a task value, an index and the shared state, and it holds the task, both rings, the stage thread handles and a failure flag. The task gets a back pointer, `m_pipeline`, and the stages use it. `Running()` in the process stage asks `m_pipeline->IsRunning()`. `InputDrain` and `OutputFlow` take their ring from the pipeline. They also stop polling with `Sleep(1)` and instead wait on the ring's change counter for up to `RING_WAIT_MS`, reading `Changes()` before they check. The bitrate moves onto the task as `m_bitrate`, so `g_lameBits` goes away.

I am keeping the task embedded in the pipeline rather than keeping a separate `shared_ptr<CConversionTask>`. With one owner the rings cannot outlive their stages, and the back pointer cannot dangle. The harness therefore holds the `shared_ptr<CPipeline>` plus a raw `CConversionTask*` taken from `pipeline->Task()`. All the existing `h.task->` uses keep working. `FlowEffects` currently takes a `const std::atomic<int>&`, which ties it to the state flag. I will change it to take a `std::function<bool()>`, so the pipeline can pass its own running predicate. The `ProcessStage` test then passes a lambda over its local `running` instead of constructing an atomic.

In the test file, ring access becomes `h.pipeline->DecodeRing()`. This includes the cancel test's watcher thread, which polls `FreeSpace()` until the ring is nearly full. Error cases assert `h.pipeline->HasFailed()` instead of `m_running == 0`. That is stricter: it pins down that a failure is recorded as a failure, not merely that the run stopped. The build-failure test checks `h.pipeline->m_encodeThread` is null. The cancel test still expects `DecodeToRing()` to return 1 with an empty log. That keeps the rule that a cancel while the ring is full is not an error. Whether a cancel also leaves `HasFailed()` false probably deserves its own assertion.

Other callers change as well. The benchmark drops `StartPipeline()` and the manual waits on the two threads in favour of `pipeline->Run(600000)`. It sets `m_bitrate = 128` on the task instead of setting `g_lameBits`. The encode stage tests set `m_bitrate` from `g_bitrateTable[c.lameBits]` and take thread handles from the pipeline. Their `SetUp` and `TearDown` no longer reset a global bitrate. I still need to check that `DecodeToRing` and `RunEncoder` report failures through the pipeline rather than clearing `m_running` directly.

For edge cases, the per-test harness must produce fresh rings with no leftover samples, which previously relied on the `Reset()` calls. The change-counter wait must not miss a wakeup. Reading `Changes()` before the availability check covers that. The wait timeout also bounds how late a cancel is noticed. The decode test should still confirm that all 2000 samples are interleaved and masked. The cancel test should confirm the ring stays below `DECODE_FRAMES * 2` free space afterwards.